The test for undoing a layer removal only checks the internal modified flag and compares the Redo menu label exactly. It should check what the user sees instead: the editor title shows an unsaved-changes star after the removal, and the star goes away once Undo brings back the saved map.

Right now the test confirms `state().isModified()` after clicking `lyrRemoveButton`. That only proves the model is dirty. It does not prove the editor window tells the user, and that is what matters. I'll call `updateUI()` first, because the title is probably refreshed there. Then I'll assert that `editor().GetTitle()` starts with "*". After `undo()` the saved map equals `before` again, so the same title must no longer start with "*". That pins down that undoing back to the saved state clears the mark, not just that the mark appears.

The Redo menu check compares the whole item label with "Redo remove layer". A menu label can carry a tab-separated shortcut, which would make an exact match fail. So I'll compare only the part before the first '\t'. The rest of the test stays as it is: the saved-map comparisons, `boldRows()`, the `layerName` label, and the redo path.